The code style across the project is inconsistent. Some short functions, single-statement if/else branches and declarations sit on one line, while others are spread over several. Signatures and calls break at different widths in headers and sources. Include lists are not sorted. I want the whole tree, this text-layout file included, brought to one formatting style with a wider line limit, so that layout is no longer argued in reviews and diffs show only real changes. Behaviour must not change at all.

In this file the advance cache in FontEntry puts its insert-on-miss on a separate line under the if. layoutLines spreads the DT_WORDBREAK/DT_SINGLELINE check and the DT_PATH_ELLIPSIS / DT_END_ELLIPSIS choice over four lines each. drawText's signature breaks after rect. None of this is wrong. The problem is only that it doesn't match the style the rest of the project is moving to: a longer column limit, simple if/else bodies kept on the same line as their condition, short function bodies on one line, and sorted includes. I'll apply the formatter's output and not hand-edit, so every file converges on the same rules. A one-off tidy would drift again.

Every edit here is whitespace only. The conditions, the order of the else-if chain, the constFind/insert fallback and the `i += units - 1` step all stay as they are. The drawText declaration in the header has to be rewrapped the same way so the two signatures still read alike. Its default colour argument stays in the header. Other sources and tests get the same treatment. That includes the include-order fix, where QUrl moves after QTimer. Since nothing semantic moves, no new test is needed. The existing layout and drawing tests should pass unchanged, and a formatting check in CI would be the thing to pin the style down.